The dynamic file response, which fills in %%key%% style templates as the file is read, can give different output for the same file depending on where reads happen to end. A byte near a read boundary can be counted twice, so a held-back separator opens a key it should not, for example in "%%zz%%%name%%". Separately, one unclosed separator early in a file makes the response hold every following byte until the end of the file. I want the output fixed by the file alone, whatever the read sizes, and only as much held back as could still be replaced.

Today processReadBuffer scans for separators at every position below a bound that leaves the last s − 1 bytes for the next read. It remembers at most one open separator in an optional. When the file is not yet fully read, it hands over up to that open separator if there is one, and otherwise up to the bound. Everything not handed over is scanned again after the next read, starting from scratch.

That rescanning is the cause of the first problem. A closing separator or a replacement can end past the bound. The scan has already decided those bytes, but handOver(bound) keeps some of them back. In a run like "%%%" that straddles the boundary, the held-back byte is read again next time as the start of a fresh separator and opens a key that the full text would never open. So the result depends on where the read ends. The fix is to track a "decided" position, which is the scan index i. Nothing before it is looked at again, and nothing before it is held back unless an open key still needs it.

The second problem comes from holding back from an open separator with no limit. If a separator is never closed, or closed only far away, the buffer grows to the whole file. A key longer than every key in the dictionary can never be replaced. So I compute the longest key length in bytes once, in the constructor. Once an open key passes that length, its bytes can go out as they are. But the pairing must survive: the next separator still closes that key, and it must not open a new one. I keep that as a flag on the response that carries across reads. The scan starts from it, skips the first separator it meets, and the flag is cleared when the whole file has been read. I could have tried to rescan with more context instead, but any rescan brings back the double-counting, so carrying the state forward is the only clean option. I also use a sentinel instead of std::optional for the open position, and I compute the bound as boundFor(n) directly. The old n > s check gave a bound of 0 when n equals s, which is one position short.

The edge cases I have in mind are these. Separators pair strictly in order, so the third one opens a new key. An empty key pairs two adjacent separators. A replacement's text is never searched. A key longer than any in the dictionary still consumes its closing separator. An unclosed key at end of file is handed over as it is. Keys are UTF-8. A replacement can grow the buffer. Some separators overlap themselves, like "<%>", and some are a single byte. An empty file must also work. The header comment should state the pairing rule, the no-search rule, that output does not depend on read boundaries, and how much is held back.

For tests, the strongest check pulls the whole body of a response created without a connection, with controlled read lengths. It uses every uniform size from 1 to length + 1, and every two-way split. Each case must produce the same expected string. Polling with a short sleep and a generous deadline keeps this from hanging if the response stalls.

Beyond that, I want one fetch through a real connection whose first read ends inside the closing "%%%" run. I also want one file that starts with a lone separator, followed by many times the first read size of filler. Its body must come back unchanged, and the response's read buffer must stay under twice the first read size. That shows the bytes went out as they were read.